When the operator stops a fleet for the first time, nothing is printed. Running systems carry on, and the operator only learns the stop took effect when the fleet ends, which can be a long time later. The fleet should say once, as soon as it sees the first stop, that no new system will start, that running updates will finish, and that a second stop ends them at their next safe point. Separately, the fleet runner can only be exercised with real system runs, so its scheduling, stop and abort behaviour cannot be tested on its own.

Today FleetRunner's Run loop passes on an abort through PassOnAbort, judges the canaries, watches the window and starts systems while MayStart allows. The first stop only keeps new systems from starting, and nothing reports that. StartNext also builds a concrete FleetSystemRun directly from the plan, the shared images and the view, then sets the try note afterwards. PassOnAbort reaches into the run's RunInterrupt. As a result the runner is tied to real run contexts, and a test can't put a fake run in a slot.

For the message I add a SayStop step to the loop, next to PassOnAbort and guarded the same way, with an m_stopSaid flag and m_stop.Requested(). It is said once, through m_view.Say, under the mutex the loop already holds. The text has to match what the runner does: no new system starts, running updates finish, and a second stop ends them at their next safe point. It runs before the canary judgement and the start loop, so the message comes before anything else that pass prints. If stop and abort arrive together, both the abort hand-off and the stop message happen in the same pass. That is fine, because the message already mentions the second stop.

For testability I pass the runner a maker instead of SharedImages. The maker is a callable that takes the system index and the tries note and returns a unique_ptr to an IFleetSystemRun. That interface exposes only Run and Stop(int). FleetSystemRun implements it, takes the tries in its constructor instead of through SetTryNote, and offers a static Maker that captures the plan, the images and the view. That keeps image sharing where it was. I choose an interface over a template parameter so the header stays light and the slots stay uniform. The tries string may be empty on a first try; the old code skipped SetTryNote when it was empty, so the constructor must handle an empty note the same way. LogPath and Arguments move out of FleetSystemRun. Their callers probably need a look, along with the place that builds FleetRunner, which now has to pass FleetSystemRun::Maker.

Tests with a fake run should pin down the following. A first stop produces the message exactly once, even across many loop passes. No message appears without a stop. The fake's Stop receives the abort signal for unfinished runs only. The maker gets the accumulated tries note on a retry.